Dropping a file onto the Torvanix picture does nothing useful today. It should convert the dropped file with the bundled vconvert.exe and load the result as the current picture, the way pasting already does. The window must keep responding while the converter runs, and the wait needs a time limit that also works across midnight. The user should see an hourglass during the conversion and a clear error if the converter or its library is missing. A conversion still running when the window closes must be ended, so it does not write files after cleanup.

Right now the form handles mouse, keyboard, paste and resize. Form_Unload only deletes the working files in the app folder. Nothing runs an outside program, so a drop cannot produce a picture. I'm adding a drop handler, imgTorvanix_OLEDragDrop, that takes only the first file. It reaches the form through a queued connection, so the program the file came from isn't blocked during the conversion. The handler calls ConvertDroppedFile, which returns false only when the converter can't start. In that case the user gets the "missing vconvert.exe / vcomp100.dll" message box.

The waiting goes into a separate intake::CommandRunner, not the form. The form only forwards ShellAndWait to it. Keeping it separate means I can test it with an injected Clock and Launch function. The clock counts seconds since midnight, and the limit is whole seconds measured from the rounded start. When the limit runs past midnight, the runner compares the current time against the unrounded start time, so a start that rounded up isn't treated as already past midnight. The loop keeps calling processEvents, which means the drop handler can be re-entered while a conversion is running. To handle that, the runner exposes IsWaiting, the form rejects new drops while it is true, and the view is told to refuse drops. Form_Unload sets m_unloaded, and then it calls EndProgram before deleting the working files. A WaitCursor guard restores the cursor no matter how the handler returns. Surroundings gains an optional Clock that must outlive the window; when it's null, the form falls back to its own SystemClock.

Tests should cover these cases: a time limit that crosses midnight with a start that rounds up; a launch failure that returns false and shows the message; a second drop during a conversion that is ignored; and an unload during a conversion that ends the process.